Conversion only produces the 98 × 67 frame. A picture can't be turned into a packed picture of any other size, so anything that needs a smaller or larger packed image has to fall back on something else and loses the shared behaviour. I want the same conversion (placement or scaling fit, blending over the background, dithering, nibble packing) to work for any box up to a sensible size limit. Bad sizes should be rejected. I also want a way to learn which pixels the picture actually draws, for a transparency mask. The frame's own output must stay byte-for-byte the same.

Today every step assumes the frame's size. `BoxPixels` holds a fixed `FramePixels` array and a `PictureMask` bitset of `kPixelCount` bits. `indexOf` multiplies by `kFrameWidth`. `orderedDither` and `errorDiffusion` loop to `kFrameWidth` and `kFrameHeight`. `packBox` returns a `FrameBuffer`. `placeFit` and `FitScaler` only know the 98 × 67 box. Nothing is wrong with the maths. The size is simply baked into the types, so converting to another size means touching each step.

I'll make the box size a value, with the frame's size as its default. Placement, scaling, composing, dithering and packing all take it, and they work on vectors instead of fixed arrays. `placeFit` and `FitScaler` gain a box parameter that defaults to the frame box, so existing callers keep compiling and behaving as before. A `ScaledPicture` records the box it was scaled for, and the size-generic packed result checks that `options.size` matches it. I considered templating on the size, but the size comes from users at run time. I also rejected resampling a frame-sized result, because that would average twice and break the "same picture, same bytes" promise.

The frame API stays as a thin wrapper. `convertPicture` runs the generic path at 98 × 67 and copies the result into `FramePixels` and a `FrameBuffer`. It throws `std::invalid_argument` if the size asked for, or the scaled picture's box, is anything else. `previewPixels` and `panelPixels` get span-and-size overloads beside the `FrameBuffer` ones. The dithering code needs care. `errorDiffusion` reads the mask four times per pixel, and `std::vector<bool>` is slow for that, so I copy it into a byte vector first. The row error buffers are sized from the box width instead of a constant.

Sizes must be validated. A box has to be 1 to 1024 pixels on each side, and `composeBox` throws `std::invalid_argument` otherwise. Capping the size also bounds the memory a user-supplied size can make us allocate. One-pixel boxes and odd widths matter, because packing uses a nibble per channel. A 1 × 1 box packs into two bytes, the last half-filled. The packed picture module already defines `packedSize`, and the conversion should fill exactly that many bytes.

For the mask, I'll add a function that reports which box pixels the picture draws. A pixel counts when its alpha, as placed by the fit, is at least `kDrawnAlpha`. Scaling fits average the alpha over the area a box pixel covers and round it. The result is a row-by-row vector of flags that `packMask` accepts. This is separate from the picture mask used for dithering, which marks any pixel where some of the picture shows at all.

Tests should pin down hand-worked bytes at sizes other than the frame. One case is a 2 × 1 picture over a grey background in a 3 × 2 box. Another is a larger picture cropped to its top-left corner. A third is half-transparent white blended to 0x88 0x80 in a 1 × 1 box. There should also be a stretch case averaging 2 × 2 into 1 × 1, and dither cases checked against the Bayer thresholds and error shares. Further tests should cover rejecting a zero or oversized side, a scaled picture passed with a mismatched size, and decoding into a span of the wrong length. The existing frame tests must keep passing unchanged, which shows the 98 × 67 path still gives the same bytes.